The "light" i-dot, the faint mark for a pen that barely touched the paper, now comes out as a small, smoothly shaded grey disc or oval. It looks stamped or airbrushed, not like a real light touch. I want it to look like a quick touch of a ball pen. That means a small pale comma at the usual dot height and over the stem: a rounded head that trails off into a short tail. It should keep a firm edge. The ink should lie unevenly, in patches rather than in grain or as one smooth fade. The test should check this look, and the picture description should match it.

Today `lightDotsAreFaintButThere` describes the light dot as an even film of light grey with a firm edge. It measures the mark's ink-weighted second moments and requires the elongation to stay at or under 1.5, so the mark must be round. It bounds the body's tones so the darkest sits within 40 of the median and the palest within 45. At 2x it uses `strayFromPlane` to require every body pixel within 6 tones of a best-fit linear ramp, and it requires the paler tenth to sit at least 35 off the darker tenth. Taken together, these checks pin down exactly the thing I want to get rid of: one smooth fade across a near-round disc.

The drawing of `Dot::Light` is being reworked into a comma. It has a head, a tapered and slightly bent tail, a heavier crescent where the ball bore, a patchy inside, and a pale gap where the head meets the tail. The two i's also differ in heading and size. Several of the old checks now contradict that design, so the test has to be rewritten to describe the comma, not just relaxed.

Elongation goes up to 1.75, because a comma is longer than a disc. A longer mark risks reading as a dash whose dot seems set off to one side, so I add a position check. I compute the ink centroid of the plain dot (picture 0) over the same window and require the light mark's centroid within 2 px horizontally and 2.5 px vertically of it, measured at 1x. The drawing code already sets the centre so the mark as a whole sits over the stem, and this check guards that placement. I drop the median-to-extremes tone bounds. They were written for a dot whose only darker side was its landing side, and a bore crescent probably breaks them. The check that the median sits between 90 and 180 stays.

At 1x the body is too small to judge texture, so everything after the median check runs only at 2x. From there I `continue`. The `strayFromPlane` check has to flip. A smooth fade is now the failure, so I require a stray of at least 7.5, since the comment puts a smooth fade at no more than six. Flipping it means I lose the speckle guard, and I don't want grain back. A local measure tells patches from grain better than a global plane fit does. For each body pixel whose four neighbours are all inked, I take the absolute difference from their mean and average it over those pixels. The average must stay at or under 12.5, where a grainy film sits around sixteen. The flat-disc guard, paler tenth at least 35 off the darker, stays as it was.

For the comma shape itself I want a statistic that a disc or oval cannot pass. I take the pixels in `marks` with weight at least 0.1, find their principal axis from the second moments via atan2, and project them onto it. A comma bunches at the head and reaches far the other way, so the absolute standardised skewness along that axis must be at least 0.15. I also require at least 12 such pixels so the statistic means something. I guard divisions with max(…, 1) and return zero skew when the second moment is zero, so an empty or degenerate mark fails cleanly and nothing divides by zero.

The header comment and the descriptions entry need rewording to match: a pale comma with uneven, patchy ink and a firm edge, no speckle. The light-dot branch of `drawIDot` in the other file is where the look actually comes from. After it changes, I still need to check the tests for the other dot kinds, which probably share helpers such as `paleInk`, to make sure nothing else shifts.